The price table reader keeps its own blank-trimming helper, and that helper duplicates the catalogue text code's trimming. The catalogue's TrimBlanks also always allocates a std::string. The reader needs a trim that does not allocate and that matches the catalogue's idea of a blank exactly, so the two cannot drift apart.

TrimBlanks currently skips leading blanks with SkipBlanks, walks `last` back over trailing blanks with IsBlank, and returns a fresh std::string of the substring. The price table reader has its own IsBlank and a Trimmed function that strips the front and back of a string_view. I want it to use the catalogue's definition instead. That means giving the catalogue text code a view-returning trim. TrimBlanks then becomes a thin wrapper that copies that view, so its behaviour stays the same for existing callers. I prefer this to having the reader call TrimBlanks, because that would allocate for every code that starts or ends with a byte at or below a space and every number field on the hot parse path.

The returned view points into the caller's text, so callers must keep that buffer alive. That is fine in the reader, since it parses in place. The header needs a declaration next to TrimBlanks. The reader's `Trimmed` uses, for the empty check on number fields and for code trimming, switch to the new function, and its local IsBlank goes away. Tests should cover an all-blank input, which gives an empty view; blanks at both ends; interior blanks being kept; and TrimBlanks returning the same text as before.